Every live-page test case starts its own browser, so the suite pays that startup cost once per case, even for small checks. The lone-surrogate and no-network-size checks sit in a case of their own. Merge them into the main element-operations case so the live suite starts fewer browsers. Nothing now tests that dropping an element frees its remote object on the page. Add a check that releasing an element sends one command without waiting for the reply. A leak here would build up over long scans and no test would notice.

The live-page fixture gives each case a fresh browser client and session. LoneSurrogatesAndPagesWithoutANetworkSize starts a whole browser just to set one paragraph's text and open about:blank. Its checks need nothing special. They only need a TestHttpServer, the open helper, the client and the session, and ElementOperationsReachThePage already has all of these. I'll move both checks to the end of that case and delete the separate case. I'll also rename the case to ElementOperationsReachThePageAndItsText so its name still matches what it covers. The same merging seems to be going on in the tab and DevTools client suites, so this fits with them.

The gap in coverage is element release. When the last holder of an element lets it go, the element should tell the page to drop its remote object. That should be posted as a command with no reply awaited, because waiting would stall whichever thread drops the handle. I'll test it by calling getElementById("p1") and throwing the result away. I read the client's count of posted commands before the call and expect it to be exactly one higher afterwards. The lookup itself should go through a waited call, so it shouldn't add to that count. I still need to check that this holds and that the counter exists on the client, or add it. If the lookup also posted something, the expected delta would be wrong and the test would pass or fail for the wrong reason.

Where the release check goes matters. It has to come before doc is reassigned to the surrogate page. Reassigning drops the old document, and with it probably other handles that would post releases of their own and muddy the count. So I'll take the posted reading and do the lookup while the first document is still open, and only then open /s.html. The stylesheet and other element handles earlier in the case are still held at that point, so they shouldn't post anything.

The surrogate and network-size checks stay as they are. The text set on the page holds a lone high surrogate followed by a valid surrogate pair. The text read back must have U+FFFD, in UTF-8, where the lone surrogate was, and the emoji must come through unchanged. about:blank must report its file size as not available. Together with the release check, the merged case should confirm three things: a dropped element costs exactly one unanswered command, bad UTF-16 from the page is replaced and not fatal, and a page with no network response gives no size.